User-facing error messages and docstrings in the native extension are written as string literals scattered across many source files. That makes them hard to review, keep consistent, or reword. Today the borrow-flag guards in this header are two of those places. All user-visible text should live in one central place, and the wording Python code sees should stay the same.

This header guards borrowing through a BorrowFlag. The shared path throws a RuntimeError saying "Already mutably borrowed" when the flag's state is negative. The exclusive path throws "Already borrowed" when the state is not zero. Both messages are inline literals. The same pattern shows up in the channel, signal hub, workflow engine and transaction code, where messages and docstrings are hard-coded or kept as file-local constants. I am moving them all into a shared texts header, and this file does the same: it includes texts.hpp and refers to texts::kAlreadyMutablyBorrowed and texts::kAlreadyBorrowed.

Keeping the strings in one header, rather than as per-file constants like the old kMissingLoop block, means one place to read and edit. The checks themselves, `state < 0` and `state != 0`, stay exactly as they are. The constants must hold the exact old wording, because Python callers or tests may match on it. A test should pin both borrow-conflict messages and the exception type.